Large query results that spill past the memory budget always put their temporary file in the system's temporary folder, and the read-ahead rows of single-result drivers sit entirely in memory. Reports need the spill file to go to their configured temporary folder, never leave files behind, and stay memory-bounded when a detail query runs while its master streams.

Today the dataset header says that drivers with one active result per connection (PostgreSQL, MySQL, SQL Server) read the rest of a streaming result into memory when a detail query needs the connection. That read-ahead is unbounded, unlike the dataset's own row store, which spills to an unlinked file. I want the cursor's read-ahead to use a row store of its own, so it gets the same budget and the same file fallback. Both stores then need a folder, so the dataset gets a public TempDir field that Open hands to the store and OpenCursor hands to the cursor. It is a plain string taken at each Open, not a connection setting, because the report sets it from its engine options each time before opening.

If TempDir is empty or is not an existing folder, the store falls back to the system's temporary folder rather than failing. The header comment has to say that these files have no name on disk, so they vanish with the dataset, including after an error or an abrupt exit. A test should count the files open in the target folder during and after Open, Close and a failing Last, and check that the folder itself stays empty. It should cover an explicit TempDir, an empty one and a missing one.